The unit tests for the controller URL builders, DPID parsing and the nodes-reply handler have grown wordy. Case tables carry a prose label on every row and repeat rows that check nothing new, and the using-declarations at the top just list helpers one by one. The flow URL case never uses a switch id with hex letters in it, so letters passing through untouched is not checked. I want these tables shorter and easier to read, with the same behaviour still covered and that hex-letter gap closed, so a failure is still easy to trace to its row.

Right now the anonymous namespace pulls in CaptureStderr, CaptureStdout, GetCapturedStderr and GetCapturedStdout one at a time. The tests below use all four, and it is a test file, so I will replace the list with a single using-directive for testing::internal. That is shorter, and it stays correct if a later test needs another capture helper.

In Builders, UrlsAndBodiesAreWholeOrNotWritten, every row has a `what` string that is only used as a streamed label. Each row's expected URL already says what the row is about. For the failing rows it is "untouched" or the empty string, and the return codes do not make those rows different from each other. So I will drop the field, call createUrl once into a local `rc`, and stream `c.url` after the return-code check. The STREQ failure already prints both strings, so it needs no label. One short comment above the struct will name the fields in order and state the rule that matters: a cut-off URL is never left in the buffer. The only label I keep is "exactly fits" on the 37-byte row. That row and the 36-byte row, which expects an empty buffer, are the boundary pair, so I will put them first where a reader sees them together.

The flow URL row uses "0000000000000003", which is all digits. I will change it to "00000000000000a3" in both the input and the expected URL. Then the test also pins that createUrl copies a switch id with lower-case hex letters exactly as given. The rest of the rows keep their inputs and expectations: ssl of 2 gives http, no switch id returns -1 with the buffer left as it was, and kind 7 returns -1.

In DpidToUll, TextForms, the lower-case and upper-case colon-pair rows both expect 10. The "all pairs used" row already has lower-case letters, in "12:34:56:78:9a:bc:de:f0". So the lower-case colon row adds nothing, and I will keep only the upper-case one, labelled "colon pairs, upper case". Here the labels stay, because the inputs are short enough that a label still helps. I will also join the two `const char *` members into one declaration.

In NodesReply, FirstHostOnlyAndDefaultsForMissingMembers, I will join the three `const char *` members the same way. The "no dpid" row currently checks the whole printed block, including "dpid:(null)". The "empty nodes" row already checks the printed output with ip, mac and dpid all "(null)", so the no-dpid row only needs to check that dpid falls back to "NULL" and port stays 7. I will set its printed column to nullptr, which the table treats as not checked. This is probably the best place to trim: one row still pins the null-printing path, and the no-dpid row keeps the part that is unique to it.

I see nothing that needs to change outside this file. Other tests around the controller simulator are being tidied at the same time, but these tables do not depend on them. The result to check is that the tables still cover the same cases: the boundary pair at 37 and 36 bytes, http for a non-1 ssl value, the -1 results that leave the buffer alone, and the first-host and default-value rules. The new hex-letter switch id adds to that coverage.